Several source files no longer match the project's formatter style. There are over-long or hand-wrapped lines, one-line if/else bodies, and a stray trailing blank line at the end of a file. A formatting check or a reformat-on-save therefore produces noise. The code should be brought back in line with the formatter so later changes show only real edits.

The WebViewHandle source has drifted from the formatter's output. The constructor's initializer list is split across two lines even though it fits on one within the column limit. The timeout branch of evaluate builds its ScriptResult with the arguments aligned after the opening brace, which is not the break style the formatter chooses. The file also ends with an extra blank line after the closing namespace comment. The same drift shows up in the controller, shell, dialog, overlay, splash and main view files: compact if/else on one line, connect calls wrapped by hand, and string-literal chains past the limit.

I mean to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing should change in behaviour. The timeout message, the unresponsive check and the constructor's page connection stay token-for-token the same. There is no behaviour to test; the check is that the build still passes and a second formatter pass changes nothing.